The browse-then-read end-to-end test for the fleet window has grown long. It checks the same behaviour several times over: extra key presses such as type-ahead, Home and Ctrl+A, a second click before Enter, and a separate assertion for every small fact. That makes it slow to read and slow to run, and harder to keep up to date. The unit tests for the device tree and for read outcomes have the same problem. I want each scenario shortened so that every behaviour is still checked exactly once. The suite should still show that browsing reads nothing, that Enter reads the marked devices with progress shown, and that Esc stops both a read and a Quick Connect sweep.

The test BrowsingReadsNothingAndLongWorkShowsProgressAndStops runs in three acts. First it clicks Site-1 and waits until that device's values are shown. Then it browses with the keyboard. Shift+Down twice, then type-ahead to "site-3", then Shift+Home back to Site-1, then Ctrl+A over all six devices. After that it clicks Site-1 again and uses Shift+End and Shift+Up to mark Site-1..5, presses Enter, and stops the read with Esc. Last, it starts a Quick Connect sweep over 1,022 addresses and stops that with Esc. Several of these steps prove the same thing. The type-ahead, Home and Ctrl+A moves only repeat that a key opens no dialog. The device tree unit test already covers what each key does to the marks.

The browsing part keeps the two Shift+Down presses, because they leave Site-1..3 marked. The notice then reads "Values of Site-1. Press Enter to read the 3 selected devices". The test also keeps the check that Set, Save and Compare are disabled and that no dialog opened. I drop the separate isVisible check on the notice, because comparing its exact text already covers what the test cares about.

For the read, I don't click Site-1 again and rebuild the range with End and Up. I continue from the current marks: two more Shift+Down presses take the range from Site-1..3 to Site-1..5. That is fewer keystrokes, and it still ends on five devices, so "Reading parameters: 1 of 5" and the four queued credential answers stay valid. The read is stopped before Site-4 (silent) and Site-5 (refusing) are asked, and the last result line must still be "Get | Site-5 | 127.0.0.155 | Cancelled | Stopped". I stop asserting that there are exactly five lines and only check the last one. I also drop the check that the notice is hidden during the read, because the earlier act already shows the notice hiding once values are current.

Several single-fact assertions become one EXPECT_TRUE joined with &&. These are the idle state with a hidden stop button and a closed results dock, notice hidden with Set enabled, and the sweep stopped with the stop action disabled. This makes the test shorter, but a failure no longer says which part broke. I accept that only where the facts belong to one state. Checks on messages and counts keep their own EXPECT_EQ so they still print the values that differ.

The same trimming goes into the other tests. In the device tree test, the browse test now presses fewer keys and runs PageUp, End and Home in one loop. It also drops the right click, and with one key press fewer the count of selectionChanged signals falls from 11 to 10. That number has to be recounted by hand, not guessed. The sorting test drops checks that repeat elsewhere and explains in a comment why the new list sorts ascending. The outcome tests merge the stop checks and drop the repeated stopReading call and the extra notice case.

The shortened test should still show four things. Browsing reads nothing and opens nothing. The notice names the marked count. Enter starts a five-device read with progress in the status bar. Esc cancels the remaining devices without opening the results dock, and Esc on the sweep leaves "Quick Connect stopped" with the stop action disabled.